Three callers send setpoints through a control loop, and each one repeats the same sequence: decide whether any member has joint limits, read the loop's states, have the group check and encode the setpoints, then hand the frames to the loop. The C++ API's ControlLoop::set, Robot::set and the Python loop_set binding all do this. The copies can drift apart. I want one shared place that owns this path, so the position bounding of VEL commands stays the same for every caller.

Today ControlLoop::set in this API layer converts the setpoints to core form. It then scans dg.members() for any joint. If one exists it reads loop.states(), otherwise it uses empty optionals. It calls dg.control with those positions, turns a refusal into an error, and finally calls loop.set with the frames. Robot::set has the same sequence. The Python binding differs a little: it decides "limited" by checking whether the record's first joint object is None. The rule itself is that the loop's thread writes what the group remembers, so positions must come from the loop. That rule belongs to the loop, not to each caller.

I'll give the loop a command(setpoints) method. It does the limited check over group_.members(), reads states(), calls control, and then calls set. It returns the group's Refusal and sets nothing when control refuses. Each caller shrinks to converting setpoints and mapping the refusal into its own error type: api::refusal, refusal, or raise_refusal. The Python path now uses the group's member joints instead of its own None check; I should confirm the two agree. Tests should pin down four things. A VEL command on a limited member is bounded by the loop's states. A group without limits does not depend on states. A refusal leaves the previous frames in place. Each front end still reports the same refusal.